The scan report can only be drawn into a PDF writer. Because of that, a print preview cannot show the same framed, numbered A4 document that the PDF contains. The report should be drawable onto a print preview's printer and come out with the same layout as the exported PDF.

Today ReportDrawing holds a QPdfWriter reference and takes one in its constructor, so only the PDF path can use it. The drawing itself probably needs only what every paged device offers: starting new pages, the page size, and a painter on it. Widening the type to QPagedPaintDevice lets a QPrinter from a print preview go through the same code. The other way would be to write a PDF to a temporary file and show that, which adds a file round trip and drops the printer's own preview. The member m_writer changes along with the parameter, and the forward declaration moves to QPagedPaintDevice.

There is one catch. The layout measures text in points, so it holds only at 72 dots per inch, and I state this in the class comment. The new drawOn entry point sets A4 with no margins, as createPDF does. It also checks logicalDpiX and logicalDpiY and refuses to draw, with a log line, when either is not 72. A test should pin that down: a device at another resolution gets false, and a 72 dpi device gets pages drawn.